While a file is parsed, the parser builds intermediate lists by the thousand, and none of them is ever given back once the nodes have taken their entries. Memory and table entries pile up for the whole parse. A list should live only until the rule action that reads it last has finished, and then be reclaimed and reused.

Today the list emitter only ever reads lists through HandleToList. When EmitSingleList gets a list handle, it allocates a fresh TList, copies the items and swaps it in with TNodeTable::ReplaceEntry. AppendToList and PrependToList splice the other list's items in but leave that list registered. Every consumer elsewhere does the same, so each intermediate list stays alive. The table is getting TakeList, which marks a handle as consumed so ReleaseTakenLists can free it after the action. TList also gets its own operator new and delete that recycle spare objects.

Here I switch the three places that consume a list to TakeList. In EmitSingleList that means I copy the items into the empty list already made and drop the extra allocation and ReplaceEntry. The taken list stays readable until the release. A handle taken twice is only freed once, because its entry is nulled the first time. The other emitters move to TakeList at the same time. A test should wrap a list, append it to another and prepend it too, then release. It should check the target keeps its items and the consumed handles read back as null.